The demo's generated text and voice data stop at the hermit's hearth and Brask's camp. The hermit tells the heroes that the old road starts at their camp, and the stone film now shows that road, but the game has no zone names for the road or the place where it goes on. Nothing is said when a hero looks at its waymark or haystacks, and neither hero has a closing line at the road's end. I want the road scene and its end named in both languages. Each hero should have spoken remarks for the road's look zones and a spoken last line.

Right now this generator builds every text table from static arrays of Line, where each entry holds a number, a French text and an English text. The zone table comes from k_zones. Each hero's refusal table comes from one remarks array, k_tovi_remarks or k_brask_remarks. Each hero's dialogue table comes from the list of spans that dialogue_of returns. make_voices walks the same remarks array and the same dialogue spans, speaking the French text into WAVs. So content only reaches the game if one of these lists carries it. The old road scene has no entries anywhere, which means the game would show it unnamed and silent.

The scene numbers I need are 24 for the old road and 84 for its end. That gives two zone rows, placed in numeric order between 19 and 31 and between 31 and 86. The rows sort later anyway through table's row collection, but keeping the source ordered helps reading. The line numbers follow the pattern of scene number times ten: 240 and 241 for the two look remarks, the waymark and the haystacks, and 840 for each hero's last line. Each hero gets his own wording so the two stay in character. Tovi is earnest about "the world". Brask is dry about reading and about sleeping in the hay.

The road remarks belong in the refusal table, because they answer looking at zones, like the existing remarks. I could append them to k_tovi_remarks and k_brask_remarks directly. I would rather keep them in separate per-scene arrays, the way the stone, woods and camp lines are already split out. make_text_tables already accepts a list of spans through both(), so passing both arrays there costs nothing. The last lines go at the end of each hero's dialogue_of list. Brask's list keeps his camp lines before his new last line.

make_voices is the other consumer that has to change. It currently picks a single span with a ternary. I am turning that into a small array of two spans, the old remarks and the road remarks, and looping over both. Inside the ternaries, only the Tovi branch is wrapped in std::span<const Line>. The Brask array then converts to the same type, so the conditional type-checks. The dialogue loop needs no change, since the last lines arrive through dialogue_of. I still need to check the hermit test in that loop. The new lines are the heroes' own, so they should get the hero's voice, provided that test looks at membership in the hermit arrays and not at position.

Edge cases. The numbers 240, 241 and 840 must not collide with existing rows in the same table. Duplicates would probably either overwrite a row or produce two rows under one number. I should also confirm that refusal_voice_path and the dialogue voice path accept these numbers the same way as the others. The French texts contain guillemets and accented characters, so the conversion to u16string and the speech engine have to handle them, as they already do for earlier lines such as "Le choix du héros".

A test should check four things. The zone table has rows 24 and 84 in both languages. Each hero's refusal table has 240 and 241 alongside his older remarks. Each dialogue table ends with row 840. make_voices emits a refusal voice file for 240 and 241 and a dialogue voice for 840 for both heroes, with no duplicate numbers in any table.